Record lists parsed from a section are about as large as the section itself, and sections can be large. Today the parser returns an ordinary `std::vector<Record>` on the default heap, and every caller spells out that type. The record list should instead live in the project's large-block memory, the same way section buffers are moving off plain byte vectors. The parser's callers and its tests should keep working against whatever the parser returns, without hard-coding `std::vector<Record>`.

`parse_records` currently counts the records in a first pass over the headers and reserves exactly that many before filling a `std::vector<Record>`. So there is no regrowth, but the storage still comes from the default allocator even though it scales with the section. The plan is to give the record list `LargeBlockAllocator` from large_memory.h under its own alias in the header, next to `Records`, and to have `parse_records` return that alias. This is better than changing the element type or handing back a span, because the list has to own its storage: the bytes it views belong to the section buffer, and the records themselves must live somewhere. Because the allocator type is part of the vector type, every declaration that currently names `std::vector<Record>` stops compiling. That includes the conversion loop, `hwp_debug_records`, `SectionWriter::records()`, the fuzz harnesses, the benchmark corpus, and the local variables in these parser tests.

In this test file, `dump` takes a `const std::vector<Record>&`, which would no longer bind. Rather than templating it, I'll have it take the existing `Records` span, which any contiguous record list converts to. The tests should keep pinning the same things they do now: payloads view the section bytes right after their headers, the tag/level/size dump of a mixed stream, and the rule that every truncated prefix keeps only the whole records. Indexing and `size()` behave the same on the new list type.